Several sensor-loop tests each start the sensor's loop thread with their own copy of the same five-line setup. The copies can drift apart and hide what each test is actually about. All of these tests should start the loop one shared way, matching how the sensor handler starts it.

Right now the sample-layout test, and the web-sensor, watchdog and scan-handler tests, each do the same steps by hand. They create a QThread, move the sensor to it, connect started to QuvixSensor::process, connect finished to deleteLater, and start the thread. The tests keep only a QPointer to the thread so they can watch for it to go null once the loop ends. Every copy has to be identical. One copy already differs slightly: it connects the started signal through m_thread rather than m_thread.data().

I'm putting this sequence in one helper in a shared test header, and each test will call it. The helper takes the sensor and returns the QPointer<QThread>. Because the thread deletes itself when it finishes, returning a guarded pointer keeps the existing checks like thread.isNull() working without changes. The helper must not start anything extra or change the connection order, so each test behaves exactly as before. Where a test doesn't reassign the pointer, I'll make it const. Each test file needs the include, and the test build may need the header's directory on its include path, which still needs checking.